When halcyra-sim is given a setup file that is not a setup (empty, binary, a directory, a FIFO), the mistake only surfaces once the server is opening. That happens after the trace and replay files have already been handled. It should be reported up front as a command-line error, with exit code 2.

Today CSimServer::Open loads options_.setupFile into a CParamStore and replaces the controller's values before it applies the assignments. So the only way main learns that the setup file is bad is through Open, after it has already opened the trace file and loaded the replay. I want main to build the server right after parsing, so the trace and replay objects must be declared before the server in order to outlive it. Main then asks the server to load the setup first and exits with code 2 and the error. To do that, I split the loading out of Open into a public LoadSetup. It records success in setupLoaded_, so Open still calls it but does nothing when main has already done the work.

If no file is named, the call succeeds. The build that has no pseudo-terminals needs a LoadSetup as well, one that only validates the file, so the command-line check behaves the same there. Tests should pin down that LoadFile refuses an empty file, control characters, a file with no parameter lines, a directory and a FIFO. Each refusal should give a "setup file PATH" error, leave the store empty, and not block on the FIFO.